Two test files each define their own identical helper that checks whether every pixel of a grabbed frame is one colour. The duplication should go: the tests should share a single definition from the common test utilities, so that a fix or change happens in one place.

This test file has its own showsOnly in its anonymous namespace. It walks every pixel of a QImage and returns false at the first pixel whose pixelColor differs from the given QColor. Another test file carries a word-for-word copy. The shared test helper code already holds related frame utilities, grabFrame and overWhite, in kova::test. That namespace is the natural home, with a declaration in the header next to overWhite. I am choosing to move the function rather than make one test include the other, because test translation units should not depend on each other.

In this file I delete the local definition and add a using-declaration for kova::test::showsOnly beside the existing ones for countLines, log and makeData. That way the call sites stay the same. I do the same in the other test file. Nothing should change in behaviour, so the existing tests that call showsOnly are what pin this down. They should pass unchanged, and the build should show no duplicate-symbol or ambiguity errors.